The take-over test's table of editions and its list of program/source pairs are written out by hand, and rows are named "newest", "third", "second" and "first". When an edition is added to or dropped from the build, nothing fails to point out that this table is missing a row. The pairs also live as bare index triples that nobody can read. I want every program tested against every other edition's calculation without listing the pairs by hand. I want the rows named by their edition, and I want a test that fails, naming the table, when an edition of the build has no row.

Today Editions() in this test lists four rows named "newest", "third", "second" and "first", each with its program, date and stored layouts. INSTANTIATE_TEST_SUITE_P then spells out twelve TakeOverCase values by index: target, source, and the records the target keeps. Reading {1, 0, {{4, 1}}} means counting rows to learn that tarvo3 keeps only record (4, 1) of a 2018 calculation. If a row is ever inserted or reordered, every index silently points somewhere else. If an edition joins the build, nothing here notices that it has no take-over coverage.

Other test tables in the project are moving to the same scheme. Their rows carry an edition name like "e2018", and a shared helper, editions::test::EditionsWithoutRow from editions/common/tests/EditionsOfTheBuild.h, reports which editions of the build lack a row. It takes the table, a pointer to the member holding the edition name, a label for the message, and optionally editions to exempt. I'll use it here too. The Edition struct's name field becomes edition, holding "e2018", "e2014", "e2011" and "e2008". CaseName and PrintTo change to read that field. Generated test names change accordingly, to tarvo4_from_e2014 and the like.

For the cases, I'd rather not keep the full cross product by hand. The honest information is only which pairs keep something: tarvo4 keeps eight records of a 2014 calculation, tarvo3 keeps (4, 1) of a 2018 one, and tarvo2 and tarvo1 keep each other's five shared records. So I'll hold those four as a small kCarried table keyed by edition names. EveryProgramAndSource() then loops over every target and source of Editions(), skips source == target, and looks the pair up with find_if on string_view comparisons. It uses an empty kept list when there is no entry. That yields the same twelve cases for four editions and grows automatically with a fifth. The shared records of 2011 and 2008 keep their vector, renamed kSameRecordsOf2011And2008 to match.

I could instead have derived the kept records from the layouts themselves. But the expectation should stay independent of the code under test, so an explicit table of what carries over is the better oracle. Defaulting unknown pairs to "keeps nothing" is deliberate. A newly added edition then gets tested as refusing everything, and if that is wrong the test fails visibly rather than passing vacuously. One edge: a kCarried entry with a misspelt edition name would simply never match and quietly turn into an empty expectation. The names match the Editions() rows, and the new coverage test at least guarantees those rows exist.

The coverage test, TakeOverTable.EveryEditionOfTheBuildHasACalculation, expects EditionsWithoutRow over Editions() and &Edition::edition to return an empty vector. The label is "Editions() (editions/e2014/tests/TakeOverTest.cpp)", so a failure says exactly where to add the row. No edition is exempt here, since every program takes part in take-over. I need <string_view> for the comparisons and the helper's header.

The instantiation collapses to ValuesIn(EveryProgramAndSource()) with the same CaseName. The per-case test body is unchanged. What should stay pinned is the same twelve expectations as before, now keyed by edition, plus the guarantee that no edition of the build goes without a row.